The pcap writer carries its own small helpers for writing little-endian 16- and 32-bit fields. Other modules carry their own near-identical helpers for big- and little-endian fields: the status word parser, the protocol field accessors and the simulated IP host. Those copies are inconsistent. Some assert on bounds and some do not, and they take raw pointers in one place and spans in another. The byte-order handling should live in one shared place that every module uses. The bytes the pcap file ends up with must stay exactly as they are now.

The pcap writer has two file-local helpers, le32 and le16. Each takes a raw pointer into the header array and a value, and writes the bytes least significant first. The constructor uses them to fill the global file header: the magic at offset 0, the version at 4 and 6, the snap length at 16 and the link type at 20. The zone and accuracy fields stay zero. write() fills each record header at offsets 0, 4, 8 and 12 with seconds, microseconds, kept length and original length. The logic itself is fine. The problem is duplication: the same encoding is written again in several files, and each copy differs slightly.

I'll include the shared byte_order header and bring in platform::put_le16 and platform::put_le32 with using-declarations inside the anonymous namespace. That keeps the call sites short, and it matches how the other modules pull in the big-endian accessors. I also considered keeping the local names as thin wrappers over the shared functions. That would still leave a pointer-based interface that skips any bounds check, so I'd rather call the shared span-plus-offset form directly. The std::array headers convert to std::span<std::uint8_t>, so each call becomes put_le32(header, offset, value) with the offsets unchanged. The comment saying the format is little-endian whatever the host is still applies and stays.

The other modules get the same treatment. The status word parse and emit, the big-endian protocol accessors and the IP host's be16 all move to the shared versions. The IP host's be16 is renamed to get_be16 at each use. I should check whether anything else still calls a separate put_le16 or one of the removed local helpers, for example the register dump. A test should pin the exact bytes of a freshly written pcap: a file header with the magic in little-endian order and version 2.4, then one record whose seconds, microseconds, kept and original lengths match. It should also cover a frame longer than kPcapSnapLength, so that kept and original length differ.